Every call of a game routine currently pays for four out-of-line calls into the debugger and profiler entry points, two on entry and two on leave, even when neither the debugger nor the profiler is switched on. That overhead lands on every routine call in normal play. When both tools are off, a routine call should cost little more than a couple of cheap flag tests. When either tool is on, it should behave as it does today.

Right now RoutineFrame's constructor calls vexlor_jit_debug_frame_enter and vexlor_jit_profile_frame_enter unconditionally, and the destructor calls the matching leave functions, the profile leave first and then the debug leave. The entry points test their own flags, so the behaviour is correct, but each call still crosses a function boundary only to find the tool disabled. The file already has debugging(), a relaxed load of JIT_DEBUG_ENABLED wrapped in __builtin_expect, which statements use as their one cheap test. So I'll reuse it in the frame and add a matching profiling() over vexlor::JIT_PROFILE_ENABLED. debugging() is currently defined after RoutineFrame, so it has to move above the class, next to the new helper.

Making the entry points inline would be the other route. But they live elsewhere and do more than a flag test, so guarding at the call site keeps the fast path small. I keep the inner checks and the reversed leave order. One edge case: a flag can flip between enter and leave, so a leave may run without its enter or be skipped after it. I need to check that the debugger's and profiler's stack handling copes with an unbalanced leave, or that toggling only happens at points where this can't occur. Tests should confirm that with both flags off no entry point is reached, and that with each flag on alone, enter and leave reach only that tool, in the same order as before.